The simulated bench cannot stand in for a switched frequency meter. On the real demo bench, input 1 of an HP 53131A sits behind an RF switch driven by a data line of the parallel port, so the counter reads a different signal depending on that line. Today the simulated 5313x counter measures only the signal set for each input, whatever the port does. The switched-counter plugin therefore cannot be exercised without hardware. A bench configuration should be able to name a "53131A-SW" model whose reading follows the switch line, and tests should be able to put a switch in front of any input.

Right now each input's signal lives in `signaux_`, and both `SignalPresent` and `Valeur` index `signaux_[voie - 1]` directly. Nothing in the counter looks at the parallel port. To model a switch, the counter needs a second signal for one input and the switch position, and every place that reads an input's frequencies has to go through one accessor that picks between them. That accessor is `SignalDe`, with a const and a non-const overload. The switch also needs its own frequency sequence, so it advances per measurement like a normal signal and its last value stays.

The position should be sampled once, when `LancerSerie` starts a measurement, and kept in `haut`. A real switch set during the gate decides the reading, and a line that moves mid-measurement must not change a pending fetch. I could instead have the test call `FixerSignal` whenever it moves a line, but that pushes the switch logic onto every test and loses the start-of-measurement behaviour. The port comes from the bench's parallel register. What happens when no port is configured still needs a look; probably it should count as low. Any of the masked lines high means the high position. Passing lines 0 or a bad input to `FixerCommutateur` clears the switch. The rule that drops non-positive frequencies should be shared between `FixerSignal` and the switch, not copied. The model list also has to learn "53131A-SW", wired to line D2 (0x04) on input 1, with 10 MHz low and 15 MHz high.

A test should pin down several things. A mask of 0x08 switches on 0x08 and 0xFF but not on 0xF7. The switch's sequence advances only on measurements taken high, and its last value stays. Flipping the line after `:INIT` keeps the reading. The bench model reads 15 MHz with 0x04 and 10 MHz with 0x08, all without instrument errors.